A damaged compound index can currently send searches and scans to the wrong records without any error. A child pointer that leads to the wrong page, a page whose keys don't match what its parent says, or leaf sibling links that disagree are all accepted as long as the keys happen to increase. Such damage should be caught as soon as a damaged page is reached, before any of its keys is used. The error should name the index and the page, and tell the user that the index is damaged and needs a reindex. Searches should stay fast.

Today the tree trusts its parent pages. `descend`, `lowerBound`, `first` and `last` follow the child number of an interior entry and use whatever page comes back. Nothing checks that the page's keys lie between the parent's previous key and the parent's key for that child. `descend` catches a page reached twice on its path, and `lowerBound` relies on a 32-level depth limit. A stray pointer to some other valid page is never noticed. `stepAcross` checks only that keys strictly grow from one sibling to the next. A right link that skips pages, or points into an unrelated chain that still ascends, goes through. `corrupt` reports the index and page but gives the user no hint of what to do.

I want one check to apply wherever a child is entered. The child's first key must sort above the parent's previous entry, when there is one. Its last key must equal the parent's entry for it, both key and recno. A child below the root with no keys is also damage. The leftmost child has no lower bound, so it skips only the first-key test, and the root has no parent, so it gets no check. A page that points to itself is a special case. Nodes come from the store's shared cache, so the parent's entry would then sit inside the child's own entries vector. Comparing addresses with `std::less_equal` gives a defined order for that test and lets me name the loop directly, instead of reporting a confusing bounds failure. In `lowerBound` I have to keep the parent node alive, because `low` and `high` point into it.

The awkward case is `searchEncodedLeaf`. It exists so that a search of an undecoded leaf decodes only the key it returns. To vouch for that key, I still need the leaf's order and its last key compared against `high`. My plan is that the first search of a page reads to the end even after it finds its match, checks the first key against `low` and the last against `high`, and then asks the store to mark the page checked. Later searches can then return at the match. The flag has to live in the store's slot and be dropped whenever the page is read or written again, so a rewritten page gets checked again. The leaf reader must also reject out-of-order keys while it reads, and interior decoding must do the same. The last-key comparison after the loop relies on the reader still holding the final key once `next()` returns false, and I need to confirm that. Because `corrupt` now throws inside the try block, an `Error` must be rethrown as is rather than wrapped again as a generic exception.

For siblings, each page reached must link back to the page it came from: its left link when going forward, its right link when going back. A page that is its own sibling gets its own message. Empty pages update `came` too, and the existing step limit still catches a loop made only of empty pages.

The header needs the two new private helpers and the wider `searchEncodedLeaf` signature. Table-level code probably wants its own check that a record really holds the key of its entry. That belongs in a separate place.

Tests should build damaged files for each case and check the error text, including the reindex hint:
- a child pointer to the wrong page
- a leaf whose last key differs from its parent's entry
- a first key not above the previous separator
- an interior page pointing to itself
- an empty non-root child
- a sibling that doesn't link back
- keys out of order

Further tests should confirm that repeated searches on a sound index give the same results, and that a write to a page makes the next search check it again.